The command-line record verb refuses --area and tells the user to give --region X,Y,W,H instead, so an area cannot be dragged on the screen from the command line. Make --area let the user drag the area on the snap overlay and then record it, with cancelling aborting the recording. Also accept --clicks so click display can be asked for.

Today RecordCommand parses the options and, if the source is RecordSource::Area, throws an Error saying --area is not available on the command line yet. The parser has no case for --clicks, even though the request probably has a clicks field that the dialog settings use. Another part of the program installs a picker through SetRecordAreaPicker, which runs the snap overlay in a selection-only mode and returns the dragged rectangle, or nothing when the user cancels. So here I only need to call GetRecordAreaPicker. If none is installed, I throw "--area needs the graphical environment". If it returns nothing, I throw "cancelled". Otherwise I put the area into request.rect.

The pick takes as long as the user takes, so I reset request.startedNs to MonotonicNs() afterwards. The recording's start should be when the area is chosen, not when it was asked for. The audio-versus-GIF check still runs before the picker, so a bad request fails without popping up the overlay. Tests should check that --clicks sets the flag, and that --area with a stub picker fills rect, raises "cancelled" on nullopt, and raises the environment error when no picker is installed.